The uninstaller writer only knows Linux. It always makes a ".desktop" menu entry for the uninstaller, and it looks for a ".desktop" file when it checks whether an entry already starts this uninstaller. On Windows the Start menu uses shell links, so no usable entry appears there. The check on the vehicle name also rejects only '/' and NUL. Windows forbids more characters than that, including backslash, colon, '*', '?', quotes, '<', '>', '|' and control characters. The writer should make the menu entry each system expects, and it should reject vehicle names that cannot form a file name on that system, so that installs work on Windows.

Today this file includes platform/desktop_entry.h and writes ".desktop" into three places: `choose_menu_entry`, the final `n.menu_entry`, and `uninstaller_menu_entry`. `start()` calls `write_desktop_entry`, and `choose_menu_entry` calls `desktop_entry_starts` to decide whether a taken title already belongs to this uninstaller. All of this is Linux-specific. On Windows the Programs folder expects .lnk shell links, so the entry we write is useless there.

I don't want `#ifdef _WIN32` spread through the writer. I'll use a platform header, platform/program_shortcut.h. It provides `write_program_shortcut`, `shortcut_starts` and a `kShortcutExtension` constant, and each system fills them in its own way. The writer then only swaps names: the extension constant replaces the literal in all three places, `shortcut_starts` replaces `desktop_entry_starts`, and `write_program_shortcut` takes the same field list that `write_desktop_entry` took (title, file, folder, icon). The one place where a platform difference has to stay in this file is the vehicle-name check. I'll put it in a small `fits_file_name` helper with an `#ifdef`. On Windows it rejects control characters below 0x20 and any of /\:*?"<>|. On Linux it keeps today's rule of '/' and NUL only. A separator in the name matters because it would put the uninstaller into another folder. Its error message stays the same.

Several edge cases come from the comparisons. On Windows NUL is below 0x20, so the control-character test already covers it. I have to cast the char to unsigned char before comparing, or UTF-8 lead bytes would read as negative and fail the test wrongly. Trailing dots and spaces, and reserved names such as CON, are not caught by this rule. I'll leave them for now. `choose_menu_entry` still uses `link_status` to test whether a slot exists, and that should work the same for a .lnk file.

Other code must follow. The apply/remove code has its own `own_entry` check, which compares `extension()` against ".desktop" and calls `desktop_entry_starts`. It needs the same swap, or removal on Windows would never recognise our entry. Its POSIX `stat`/`access` calls need file-system helpers. Its `.native()` comparisons with `equal_ignoring_ascii_case` need `.string()`, because on Windows `native()` is a wide string. The header comment for `menu_entry` should name the extension constant instead of ".desktop".

In the tests, the Linux test should keep checking the exact `desktop_entry_text` bytes. On Windows it should assert `shortcut_starts` on the .lnk for the expected title. Existence checks after install and removal should use an extension that depends on the platform. The full-disk test relies on setrlimit, so it should be Linux-only. I'd also like a test where a vehicle name with ':' is rejected on Windows but accepted on Linux.